Today a bad WATCHDOG_USEC, whether malformed or absurd, is silently ignored. A value such as 1 microsecond is even accepted and makes the agent send keep-alives thousands of times a second. The interval should be limited to a sane range, from one second up to about a year. A bad value should give one warning and no keep-alives, so an operator can see why the watchdog is not being served.

WatchdogInterval returns an optional. It gives nothing when WATCHDOG_PID names another process or cannot be parsed, and nothing when WATCHDOG_USEC fails Positive. Otherwise it takes any positive count, however small or large. That has two costs. A tiny interval burns CPU on keep-alives. A huge one does not fit the clock's arithmetic, and a value like 9223372036854776 overflows once it is in nanoseconds. Malformed input also disappears with no trace.

I'll return a Result wrapping the optional, bounded by new kMinWatchdog and kMaxWatchdog constants in the header. The check for another process stays first and gives no error, so {"1","78"} is simply ignored. An unset or empty usec also gives no error. An out-of-range or unparsable value sets err to "WATCHDOG_USEC: not an interval from 1s to 8784h: …; sending no keep-alives". The 8784h is computed from kMaxWatchdog rather than written out. The caller in start reads it once per process and warns only when the manager is enabled. Tests should pin down both bounds exactly, one below and one above, the nanosecond overflow, the exact message text, and the error flag for each case.